The help-file tests and the help-window tests each keep their own copy of the same small helpers. These helpers find the built pelmarorder.chm, locate the help source folder, list its HTML topics and read one topic's bytes. The two copies can drift apart. If the help layout or the environment variables change, both copies have to be edited, and a missed one gives misleading test results. The wanted outcome is one shared definition of these lookups that both test suites use, with every test still checking exactly what it checks today.

Right now the HelpFile test file and the HelpWindow test file each define the same four functions in an anonymous namespace. builtHelpFile() adds "/pelmarorder.chm" to the PELMAR_BIN_DIR environment variable. sourceDir() adds "/help" to PELMAR_SOURCE_DIR. readSource(name) opens a file in that folder and returns an empty QByteArray if the open fails. sourceTopics() lists the "*.html" files there, sorted by name. The two copies are identical. Nothing enforces that, though, so a later edit to one could easily skip the other.

The cause is plain duplication. The fix is to move these lookups into a support header under tests/support, next to TempDir and the other shared helpers, in the pelmar::test namespace that tests there already use. I'm giving the public functions more specific names, helpSourceTopics() and readHelpSource(), because sourceTopics and readSource are too generic once they leave a file-local namespace. A report or output test could also reasonably read "sources". I'm keeping builtHelpFile() as it is, since its name is already unambiguous. sourceDir() may not need to be exposed at all. Callers only list topics and read them, so the folder path can stay internal to the support code.

Another option would be a gtest fixture base class holding these helpers. I'm not taking it. The tests are plain TEST macros, and HelpWindow already has its own guard object. Free functions keep the call sites almost unchanged and add no inheritance. Another alternative is a macro or a shared .cpp included directly, but a proper header with definitions in a support source fits how TempDir is organised. The test build will probably need the new source added to its support library, and that still needs checking in the build files.

The behaviour has to stay exactly the same. If the open fails, readHelpSource must still return an empty byte array rather than throw. The ChmFile comparison in TheBuildCompilesEveryTopicIntoTheHelpFile depends on that: a missing source shows up as a mismatch, not a crash. The topic list must keep the name ordering and the Files-only filter, so that loops like the one in ShowsEachTopicWithItsHeading visit topics in the same order. If PELMAR_SOURCE_DIR is unset, the path becomes "/help" and the list is empty, exactly as before. I'm not changing that here.

In HelpFile.cpp, I remove the local namespace, include the new header, add using namespace pelmar::test, and rename the calls. The HelpWindow test keeps its own anonymous namespace for headingOf and the guard. I only remove the duplicated helpers from it and rename its calls, including the loop in MissingOrBrokenHelpFileIsExplainedWithoutACrash. I should grep for any other test that copied these helpers too.

No new test is really needed. The proof is that the existing tests compile against the shared helpers and still pass unchanged. They check that every required topic exists, that every stored topic matches its source byte for byte, that every link resolves, and that each heading shows in the window. If I wanted a direct check, a small test could assert that helpSourceTopics() is non-empty and contains "index.html"-style required topics. But the HelpFile test already checks the required list through this helper.